Several dialogs, including the file viewer and the results window, each build their own right-aligned default "Close" button by hand with the same code. This duplication invites drift in naming, default-button behaviour and layout. The dialogs should share one consistent way of getting that close button.

Right now TfrmFileView's constructor makes a QHBoxLayout with a stretch and creates a QPushButton labelled "&Close" named "btnClose". It sets the button as default, connects clicked to QDialog::accept, and appends the row under the text view. TfrmResults repeats nearly the same steps; only the label "Close" and the member name btnClose differ. I want one helper that takes the dialog, the vertical layout and the label, builds that row, and returns the button. Each dialog then keeps its member pointer (m_close or btnClose) for later use. Because the label is a parameter, each dialog keeps its own text, mnemonic included.

The helper has to keep everything tests or lookups might depend on. That means the object name "btnClose", default-button status, accept on click, and the button sitting right-aligned after a stretch at the bottom of the layout. With the helper in place, the QHBoxLayout and QPushButton includes can go from both dialogs. It probably belongs in a new shared dialog-buttons header and source that the build must pick up. Other dialogs with the same hand-built pattern still need a look. A test should open each dialog, find "btnClose", and check its text, that it is the default button, and that clicking it accepts the dialog.